The emulator's command line does not expose some behaviour the converter already supports. Fault injection always hits the first matching reply. The late fault always waits its built-in delay. There is no way to have the converter's TCP server refuse connections. To script a host against the emulator, I want command-line options for these three things: let a given number of replies through untouched before the fault acts, set how long the late fault waits, and make the TCP server refuse connections. Each option should also appear in the usage text.

The command-line front end builds a ConverterConfig and a Fault from its arguments, then hands them to the converter. Today the fault options stop at the kind, the count and the target, and anything else is rejected as an unknown option. The Fault struct already carries a skip count and a late delay. The converter already keeps a refuse state, which StartTcpServer checks through m_refuse before it keeps the listening socket. So the front end is the only layer that cannot reach these settings.

I will add three branches before the final Usage fallback. The first is --fault-skip N, which stores std::stoi into fault.skip. The second is --fault-late MS, which stores std::chrono::milliseconds into fault.late. The third is --refuse, which sets a new local bool. They sit inside the existing try block, so a non-numeric or overflowing value throws std::logic_error and reports "bad value for" that option, like the other options do. After SetFault I call converter.SetRefuseConnections(refuse). That method should probably exist on Converter and set m_refuse; I need to confirm that. The call has to come before StartTcpServer, because the refusal is decided when the socket is set up. I also pass false when the flag is absent, which keeps today's behaviour. The usage text gets three lines and gives the late default as 5000. I should check that this matches Fault's default.

A negative skip given to std::stoi may need a look, depending on how skip is typed. To test this, I would run the emulator with --refuse and check that a TCP connect fails. I would also check that --fault-skip 1 leaves the first reply intact and faults the second, and that --fault-late changes the delay before a late reply arrives.